The main window class has grown into one large object that owns the countdown, the expiry actions, the hover and hint-line handling, the popup menu and the window lifecycle all at once. Its internal state is exposed as public data members, and tests read those members directly. That makes the class hard to split and hard to change safely. The goal is to reduce the main window to a thin shell over separately owned pieces for the countdown session, the hint line and the window group. The hover, tooltip and countdown behaviour users see must stay exactly as it is now.

Today this test file checks the main window's state by reading fields straight off the object. It compares z.form1->HoverImage against the Options and ImageEmpty buttons. It also uses z.form1->CountdownRunning as a bool, both in a QVERIFY and as the loop condition that ticks the clock up to 200 times until the countdown ends before a power suspend. Those fields are being moved out of TForm1. The running state now lives in the countdown session it owns, and the hover tracking lives in the hint line it attaches to LabelToolTip, ImageEmpty and Showhelp1. So the main window can no longer hold them as plain members.

I could let the tests reach into Session() or Hints() directly. I'd rather have TForm1 keep small read-only accessors, CountdownRunning() and HoverImage(), that forward to the new owners. That keeps the tests tied to what the window reports and not to where the state is stored. It also lets internal callers, such as the hot rule that shows Start pressed while a countdown runs, use the same query. In this file the change is therefore mechanical: each field read becomes a call. The other test files that compare HoverImage against the counter's Pause button, Menu or ImageEmpty need the same edit.

What the tests pin down must not move. Hovering Options still lights frame 1 and puts its hint on the label. Closing the counter resets Counter to frame 0 and the hover back to ImageEmpty. A timed countdown still reports running after a restore. The suspend loop still ends with the countdown stopped, the last platform call "power suspend force", and the full view shown during the action. If any of these change, the delegation is wrong, not the test.